Localizing a USM user's keys always starts from the passwords. Turning a password into a key hashes about a megabyte, and this happens again for every engine ID the client meets. Because the work needs an engine ID, it also cannot begin until discovery has finished. Clients that talk to several engines, or that want discovery to overlap with key preparation, pay this cost again and again.

The password-derived keys should be made once per user and reused for every engine. Noauth users should have none. Localizing for an engine should give exactly the same keys as the full derivation does today.

Today `localize_user` takes the credentials and an engine ID and does everything in one pass. It picks the auth password, and the priv password if there is one. It runs `password_to_key` on each, skipping the second run when both passwords are equal. It then runs `localize_key` on each result with the engine ID and stretches the privacy key with `extend_privacy_key`. The caller in the client caches the result per engine in `keys_`. So a second engine means both megabyte hashes run again, even though neither one depends on the engine.

The cause is that two stages with different inputs are fused into one function. The password-to-key step depends only on the credentials. Localization depends on that result plus the engine ID. I want to split them. One function turns credentials into an owned set of password keys: the auth algorithm, the optional priv algorithm, `auth_ku` and `priv_ku`. It returns an empty optional for `std::monostate`. A second function takes that set and an engine ID and produces `LocalizedKeys`. I keep `localize_user` as a thin composition of the two, so existing callers and tests see the same behaviour.

The code suggests another option: keep `localize_user` as it is and lean harder on the per-engine cache. That does nothing for a new engine, and it keeps the hashing tied to discovery. Passing some cache object into `localize_user` would work, but it hides a plain data dependency behind extra state. The split makes the engine-independent part a value the client can hold and compute whenever it likes.

One detail changes. The current code avoids a second hash for a shared password by pointing a span at `auth_ku`'s bytes and only filling a local `own_ku` when the passwords differ. Once the keys live in a struct that outlives the function, that alias is no good. The struct must own both buffers, so in the shared case I copy `auth_ku` into a new `SecretBuffer` for `priv_ku`. The megabyte hash still runs only once. `priv_ku` is filled only when there are priv credentials, and the localizing side only touches it when `priv` is set. Errors from `password_to_key`, `localize_key` and `extend_privacy_key` are passed up unchanged. I also move the cost comment to where the hashing now happens.

The new type has to be declared next to `LocalizedKeys` in the header. On the client side I add an optional member holding the password keys and an accessor that fills it lazily, returning null for noAuthNoPriv. `keys_for` then localizes from those keys and keeps the existing "cannot localize the user's keys" message for failures from either stage. I also want to call the accessor right after the discovery request is sent and before waiting for the report. That way the hashing overlaps with the round trip, and any failure is reported later, at the point where the keys are actually used.

The test should take one set of credentials with auth and priv, for example SHA-512 with AES-192. It should make the password keys once, then localize them for at least two different engine IDs. Each time, the auth and priv keys must match byte for byte what `localize_user` produces for the same engine. The test should also check that empty credentials give a successful result holding no keys.